The diff tool has redundant code that makes it harder to follow. The second-pass reader that rereads the open file from its start sits on top of the source-byte reader as a separate wrapper. The option string is checked twice in the run dispatch. The change finder carries an error path that can never fire. The line writer asks its file whether it wants source marks on every line. I want this code simplified without any change in what the tool prints or how it compares files.

Right now DiffFile builds a local SourceFromStart for the second pass. It exists only to present SourceBytes as a SequentialFile: each Read pulls a chunk through Next into a std::string, then copies it into the caller's buffer. That costs an extra copy per read and a class whose only job is adaptation. I'll make SourceBytes derive from SequentialFile itself, with a Read that calls ReadAt at the current offset and advances it. Next then becomes a thin wrapper over Read, and Peek and offset() go away. DiffFile can then construct SourceBytes directly as `again`. Any other callers of Peek or offset() still need checking.

In DoRun, CheckOptions("hvr:c:f:", LongOptions()) appears in both the version branch and the help branch. I'll compute it once up front as options_valid. One subtlety: today it only runs when --version, -h or --help is present, because of short-circuiting. After the change it always runs, including on the no-parameters path. If CheckOptions reports anything or has other side effects, that would alter output, so I need to check that before settling on this.

In ChangeFinder, TakeMarkedPieces always returns 0, so error_ and its checks in Mark, Append and Close are dead. It can return void, and Append and Close can return 0. LineWriter::MarkSource calls the virtual WantsMarks per line. I'll ask once and cache the answer, which assumes a file's answer never changes. The cached bool has no default, so the unique_ptr constructor must set it too. Tests should confirm that diff output is byte-identical and that the second pass starts from offset zero. They should also cover --version and -h with valid and invalid options.